The large map view's per-pass drawing and mouse handling live in the host layer and reach into the whole game session. As a result, the map view cannot be built, tested or reasoned about on its own. Move that logic into the map view module so it works only on the records it actually needs, and keep the host's behaviour unchanged.

Today map_pass_draw takes a GameSession and, through it, pulls in host/canvas.h, host/capture.h and host/session.h. The mouse handling in host/map_mouse.h is reached the same way, through xmap_mouse_event and xmap_mouse_retarget. Even centring the viewport in app_centre_viewport writes the map's viewport fields straight from the host. Because of this, the map view module is tied to the session.

I'll move map_pass.h into mapview. map_pass_draw will take the map record, the game data, the pictures and a run record explicitly. Inside, a small Pass struct of references will keep the helpers readable without renaming every field access. Canvas centring becomes map_view_centre. I'll give the host a thin adapter header, map_view_run.h, which unpacks the session into those arguments and supplies app_map_pass_draw and the mouse entry points. I prefer this to forward-declaring GameSession in mapview, because that would only hide the coupling rather than remove it. Every caller has to switch over: the event handler, the runner pass, the bench and the tests. I also need to check that everything the pass used from capture and canvas is now covered by display and settings. The existing pass tests should produce identical output and logs through the new entry point.